The number-reading fuzz target does not build against WebAssembly's C++ library, which lacks std::bit_cast and floating-point from_chars. It should still build and fuzz there, checking our own parsing, and compare against the library's reading only where the library provides it.

Right now the fuzz entry point builds the text, reads it once with std::from_chars and once with readNumber, and checks that the end pointer, the error code and the bits match. It compares the bits through std::bit_cast from <bit>. Both the floating-point from_chars and bit_cast are missing from WebAssembly's library, so the whole target fails to compile there. That happens even though the rest of it, the parseNumber checks with point and comma, needs neither.

The shared fuzz header is gaining a feature-test macro, VELM_FUZZ_LIBRARY_CHARS, taken from __cpp_lib_to_chars, and a bitsOf helper that copies the bits with memcpy. So I drop <bit>, fence the comparison with the library behind that macro, and compare bits with bitsOf. I fence rather than delete so that full toolchains still hold readNumber to the library exactly. The parseNumber checks stay unconditional. I also need to make sure nothing else in this file still uses bit_cast, and that <charconv> compiles on WebAssembly without the float overloads.